Today every connection to the change-notification server that subscribes to an object adds its own observer to that object. A write to an object watched by many connections makes the writing thread send once per connection, and the object's observer list grows with the number of watchers. Writers should pay one send per write, however many connections watch the object, and each object should hold one observer from the server. Every connection must still receive every record for the keys it subscribed to, in write order, and a disconnect must not break delivery for others.

Right now accept_loop makes a NotificationChannel per connection. subscribe_task hands the sender to subscribe_key, which calls add_observer on the object under the object's mutex. notify_task drains the receiver into a local vector and writes batches of at most kMaxBatch. The waker, on_queued, sets the connection's queued flag and posts one wake_writers, which walks every connection in Runtime::connections and cancels writer_idle on those that were flagged. So a write to an object with N watching connections costs the writer N sends, each taking that channel's lock, and the object carries N observers. That cost sits on the writer's thread, which is the wrong place for it.

My plan is to give the runtime a single NotificationReceiver and place one observer of it in each watched object, each observer with its own ObserverToken. The runtime keeps a map from token to a Watch holding the token and the connections that watch the object. On_queued now only posts one dispatch, guarded by dispatch_posted. Dispatch drains the shared queue and copies each record to the outgoing vector of every connection in that token's watch, cancelling writer_idle when the vector was empty. Because there is one queue, records from all objects keep their write order. Connections no longer need per-connection wake flags or a registry, so Runtime::connections, wake_posted and the Connection constructor and destructor bookkeeping go away. Channel-per-connection with smarter wake-ups would still cost the writer N sends, and that is the part I want gone.

When a connection subscribes, watch runs under the object's mutex on the runtime thread. It looks through object.observers() for one that feeds rt.records, is not closed, and has a token in the map. If one exists, it adds the connection, skipping duplicates, so subscribing the same key twice from one connection does not double delivery. Otherwise it creates a token, adds rt.records.observer(token) to the object, and records the watch. Each connection also keeps a watching list of its tokens so it can leave them later.

On teardown, notify_task calls unwatch_all once its loop ends. That removes the connection from each of its watches, drops its pending outgoing records, and, when a watch has no connections left, sets the token's closed flag and erases the watch. The closed observer probably stays in the object until add_observer prunes closed ones at the next subscription. That needs a look in the object code. Records already queued under an erased token just miss the map lookup in dispatch and are skipped. Raw Connection pointers in watches stay valid, because notify_task holds the shared_ptr until unwatch_all finishes. Everything but the writers' sends runs on the single runtime thread, and subscribe_task checks cancelled before each key, so no new watch is added after the loop has ended. The old senders_gone check disappears along with the per-connection channel. A connection now ends only through its own cancellation.

Elsewhere, the channel header has to become a notification-specific queue. Its entries carry a token, ChangeObserver gets a token, and it gains feeds, is_closed and same_channel. NotificationRef and ChangeObserver move out of the store header. start_server installs the waker on the runtime's receiver once, when it creates the runtime.

Tests should cover several cases. Two connections subscribing to the same key leave exactly one server observer on the object, and both receive every write. Records across several keys arrive in write order. A repeated subscription does not duplicate records. When one watcher disconnects, the other keeps receiving. When the last watcher disconnects, the observer is closed and then dropped at a later subscription, and a fresh subscriber afterwards gets a working watch again.